When the database server drops out while someone is working in the findings page, some actions just do nothing. Pressing "<<" to go back from a main group, opening an upper or result entry, or typing a mileage that rechecks contracts can fail silently, or can wipe contract texts that could not be read. The user should be told about the failed read, the lists should stay as they were, and the catalogue's lost-server tests should cover these cases.

Today CBfndDlg::OnLevelUp shows the rows only when LevelUp returns true, and otherwise does nothing. OnResultOpen and the failure branch of OnUpperOpen behave the same way, so a read that fails while the server is lost produces no message. ActivatePage without reload calls RecheckContracts even when ReadHLXContractStatus has just failed. That can strip the contract text from rows. My plan is to record Db(2)->Failures() before the contract read and call RecheckContracts only if there is no Db(2) or FailedSince reports no new failure. In the three handlers, the false branch calls TellFailedReads. LevelUp's header comment should also say that false can mean the read of the main groups failed and the lists stayed as they were.

To pin this down I am adding two rows to the lost-server catalogue, both starting from a subgroup: main group 11, then 1110, with the result list filled. In the first, "<<" is pressed while the server is lost. The expected outcome, checked directly, is that the page stays kPageBfnd and the upper list holds 2 entries, the main groups. In the second, a "5" is typed into mileageEdit, and the findings check expects 3 result rows. Both rows start from openSubgroup, a new helper built on openFindings and findingRow, so they begin with the same steps as the existing main group 11 row.